The selection scaling test checks that every member's pens and fonts get scaled, but it does not check what happens to the selection afterwards. It should also confirm that attribute scaling is switched back off when the scale finishes. It should confirm that the selection's pen is gathered again from its members, so that it reports mixed widths. A picture test that covered this is being dropped, so the coverage has to move here.

The selection test scales a rectangle and a path together and checks that each member's pen width doubles and that the path's font height changes. After that, it only checks that a graphic scaled alone keeps its attributes. The picture test that checked the global CVxGraphic::s_bScaleAttributes flag and the re-gathered pen state is going away. That leaves nothing that would catch a scale which forgets to clear the flag, or which leaves the selection's Pen property stale. I'll add both checks to the selection test, right after the per-member assertions.

The members end with different widths, 4 and 6. So once the selection gathers again, the Width state of its pen should be VX_STATE_MIXED. That is a useful pin: a stale or unreset gathered property would more likely show DEFINED, or keep the pre-scale value. PenOf now comes from the shared support header, so I can apply it to the selection as well as to its members. The flag check must run before the next solo Scale call. That way it tests the state the selection's scale leaves behind.